On Wayland the window's rounded outline is not cut: the mask there only limits input, so the square corners of the metal frame show around the 45×45 rounded shape. The window should look rounded there with a smooth edge, and keep its present look on X11 and Windows.

Today BackgroundPanel fills the whole rectangle with the metal gradient and the sheen. It relies on the window mask to cut the rounded outline in whole pixels, so that every pixel the mask keeps is frame. Where the mask is honoured, that is right. On Wayland, though, the painted corners stay visible. Making the form translucent there is not enough by itself, because the panel would still paint the square. So the panel needs a mode in which it fills only a rounded rect of kCornerRadius. The antialiased painter then gives a smooth edge over a transparent background. I store the mode as a member that the header declares. It has a setter and a getter so that the form and the tests can read it back.

Changing the mode has to throw away m_cache and call update(), otherwise a stale square pixmap is drawn. Setting the same value again should do nothing. The default stays false, so X11, Windows and offscreen keep the full-rectangle fill. A test renders the panel over a transparent image in both modes. The corner pixels should have alpha 0 when the mode is on and 255 when it is off. Pixels on the edge midpoints and just inside the curve should be opaque in both modes. The form enables the mode from the platform name, alongside WA_TranslucentBackground.